The engine's CreateDatabase always writes a Jet 4 (Access 2000) file, whatever the caller asks for. A caller wants to pick the file format through the option argument: Access 2007, 2010, 2016 or 2019. Only the later formats can hold Large Number and Date/Time Extended fields, so without this those types cannot be written at all.

Right now engine_object::CreateDatabase ignores its third VARIANT argument entirely; it is unnamed. It builds create_options with only the locale, so jet::database::create always gets the default format. The lower layer already understands a format in create_options, and tests can pass jet_format values directly. What is missing is the COM-level mapping from DAO's option to that format. I'll read the option with variant_integer and default to 0 when it is empty or not an integer. Then I test the version bits from the highest down: db_version170 gives ace17, then 160, 140 and 120. Anything else, including db_version40 or no option, stays jet4. Checking the highest bit first means a value with several bits set picks the newest format it names.

The dao_engine side will pass these constants, and for Access 2000 it passes no option at all. So the empty-variant path must keep producing Jet 4. Tests should create files in each format and check two things. Large Number is refused before ace16, and Date/Time Extended is refused before ace17.